When a large diagram is opened with only one curve read, the points of the skipped curves are never measured. Their extents, and so the diagram's data range, cannot be filled in without loading every point into memory. We want a way to measure the skipped point blocks straight from the file. It should give exactly the same curve extents and data range as a full open, including NaN, infinite and signed-zero coordinates. It should keep memory low, run quickly on files of many megabytes, and refuse damaged or changed files with the same messages as reading does.

Right now the fast path for extents, plainExtents, does two jobs inside one function that sits outside the anonymous namespace. It first checks that neither main scale filters points: x is not kind 1, and y is neither kind 1 nor kind 2. Then it scans the curve's whole point view in a single loop, and an empty curve gets a zero extent. The comparisons are written as p.x < lo ? p.x : lo, so a NaN coordinate never replaces a bound. The result is clamped with clampToLimit. All of this needs the points in memory at once, which is exactly what I want to avoid when measuring blocks read from the file.

So I am pulling the two parts apart. hasPlainExtents becomes a public predicate over the diagram. A small accumulator class keeps the four running bounds and an "any points seen" flag, and it takes points span by span. Its result gives the zero extent when no points were seen, and otherwise the clamped bounds. plainExtents moves into the anonymous namespace and is rebuilt on top of these, so curveExtent behaves the same as before. A file reader can then stream each block through a small, cache-sized buffer into one accumulator per block, possibly on two threads, without keeping copies. Writing a second copy of the min/max loop in the reader would risk small differences in how NaN or the empty case is handled, and the extents must come out bit for bit equal.

The points to watch are the edge cases. A block that is split across chunks must give the same answer as one scan. An empty span must not mark the accumulator as non-empty. NaN must be skipped, and -0.0 and infinity must pass through the same comparisons and clamp. The header needs <array> and <span>. A test should compare the measured extents and data range against a full open, using blocks larger than the buffer, with enough total bytes to use two threads, on plain axes and on a LOG x axis. It should also check that damaged files are refused with the same reason.